The blocks coded live at the end of a scan are written more slowly than the blocks replayed from the symbol log. When a scan is coded directly from coefficients, every Huffman code and its extra bits goes through the output buffer's general bit-writing call, which presumably checks space and handles the bit state one code at a time. The replay path already avoids that per-code cost. I want both paths to write codes the same fast way, producing exactly the same bytes as today, so that scans which cannot be fully replayed from the log are no slower than they need to be.

Today `writeScan` first replays the logged part through `writeLogged`, and that path works on a local `JpegBuffer::Bits` taken out of `out`. Before each block it checks that the gap between `bits.to` and `bits.end` is at least `maxBlockBytes`. If not, it hands the bits back, calls `makeRoom`, and takes them out again. The remainder of the scan then goes through `walkScan` with a `Writer`, whose `symbol` and `runSymbol` call `out.bits(...)` for every code. The two paths do the same work, but the live one pays the general buffer call per code, where the logged one pays a single room check per block.

I'll give `Writer` its own `Bits` member. `symbol` and `runSymbol` will call `bits.put` directly, and `block` will reserve room before calling `codeBlock`. I'll pull the room check into a small free function both paths share, `roomForBlock(out, bits)`, so there is only one copy of the rule. `maxBlockBytes` has to move above `Writer` so the helper can use it. Its bound still holds for one block: 64 codes of at most 27 bits each, every byte possibly followed by a stuffed zero, plus a pending word. One check per block is therefore enough.

One option is to keep calling `out` and only speed up `JpegBuffer::bits`. That still leaves a per-code call and a room test the caller already knows it doesn't need. Another option is to have `writeLogged` return its `Bits` and pass them straight into the `Writer`. That would save one put/take pair, but it tangles the two functions together. Taking the bits back out with `out.takeBits()` when the `Writer` is built is simpler, and it costs almost nothing.

The ownership rule is what matters here. While the `Writer` holds the bits, nothing may touch `out`'s bit state. After `walkScan` returns, I must call `out.putBits(writer.bits)` before `flushBits`, or the tail of the scan is lost or flushed from stale state. I need to check whether `walkScan` or anything it calls writes to `out` directly in the middle of a scan, for example restart markers or row hooks. `rowStart` does nothing here, but if markers exist anywhere they would need the bits put back first. Also, `makeRoom` may reallocate, so the pointers must be taken again after every put, and the helper does that. The case where the log covers the whole scan should still work: the `Writer` takes the bits and then puts them back without changing them.

For tests, the output must be byte-identical to what the old path produced. That includes scans coded entirely live, scans coded entirely from the log, and mixed ones where `kept.row` falls in the middle. The worst-case blocks need coverage too: many large coefficients, and lots of 0xFF bytes that force stuffing. A test should also start from a nearly full buffer, so that `roomForBlock` has to grow it in the middle of the live part.